The per-file flag that tells the ncdu output to omit a file's size is named and commented as if every such file were counted elsewhere. A link that could not be followed is flagged the same way. The names and comments should describe what the flag really means.

Today `DirectoryTally::file` records a file's number in `m_filesCountedElsewhere` whenever `m_sizes.file()` returns true. `countedElsewhere` answers that with a binary search. Through `nextFileCountedElsewhere`, `NcduMapper::file` then writes the file's description without a size, so that ncdu does not add it. The flag actually means the file was described and added nothing to the sizes. That is true of a file counted elsewhere and also of a link that could not be followed. The current name and the "add it again" comment only fit the first case, which misleads anyone reading the mapper.

I could split the flag into two reasons, but the mapper treats both cases the same way, so one flag named for the shared fact is enough. I will rename the query, the member vector and the mapper's accessor, and reword the comments. Behaviour stays the same, so the output should be byte-for-byte unchanged. A test should pin down that both a file counted elsewhere and an unfollowable link appear with a description but no size, and that an unreadable file still gets `read_error`.